The function that saves the zip folder setting reports failure through an out-parameter called `reason`. Elsewhere, failures are moving to a bool return plus an `error` string. The name should match that pattern so readers recognise it. Behaviour must not change.

Today writeZipFolderSetting writes the folder and then reads the stored value back. It returns true if that value equals the folder. Otherwise, when the caller passed a pointer, it fills `reason` with the native-separator file name and whyNotWritable's explanation, joined as "%1: %2", and returns false. The code is fine. Only the name is the problem: the cleanup path in Form1::runCleanUp now collects its failure text in a local `QString error` passed by pointer next to a bool result. This setter, with the same bool-plus-text shape, still says `reason`.

I am only renaming the parameter. The null check, the message format and the return values stay exactly as they are. Callers pass by position, so they need no change. The declaration, probably in a header, should get the same name so the two stay in step. Form1::openFile still passes a local `reason` to m_document.load, so the naming is not yet uniform across the project. Renaming that belongs to a separate decision. No new test is needed. Existing behaviour, including the null-pointer case and the "%1: %2" message, should simply keep passing.